Several source files define their own small helpers and constants under very generic names, such as a spin-box builder called `spin`, an error helper called `showError`, and constants like `kClientWidth` or `kSection`. When these files are compiled together in one translation unit (a unity or jumbo build), the names clash and the build fails. Each file's private helpers should have names that are distinct across the project, with no change in behaviour or layout.

In this file, a helper named `spin` creates a `QSpinBox`, gives it an object name and an initial value, and places it at given coordinates. `buildWindow` calls it four times, for `EAltitude`, `EFocalLength`, `EOverlappingX` and `EOverlappingY`. The name is generic enough that other dialogs probably have a similar builder. Other files have the same problem: `showError` in the fly-to form, `kClientWidth`/`kClientHeight` in both the status-info and login dialogs, `kSection` in the nick/roll form, and `kRowLabelLeft` in the config mixer page. File-local linkage protects these names in normal builds. It does not help once several sources share a translation unit. I could wrap each file's helpers in its own named namespace, or exclude the files from combined builds. Renaming is simpler, though, and keeps every call site readable. So I am renaming the helper here to `placedSpin`, since it also positions the widget.

Every use must be renamed with its definition. Here that means the four calls in `buildWindow`, and I still need to check that no other caller in this file uses the old name. The comment above the helper describes behaviour, not the name, so it stays accurate. Values, object names and coordinates do not change. A test should confirm that a combined build compiles and that the four spin boxes keep their object names, initial values (100, 18, 40, 40) and positions.